The stall benchmark only tests its fixed scenarios: a 1 GiB install and a staged unresponsive FUSE volume, which needs root. I also want it to time a search over whatever the machine really has mounted and report the directories found. That would show, for example, how a Wine drive letter pointing at a dead volume behaves.

Right now main builds a QCoreApplication, creates a QTemporaryDir under the current path, changes into it and constructs a ModInstallerApp. It then times its fixed scenarios through report(). The unresponsive-volume case relies on a FUSE share whose server is stopped, so it needs root and FUSE. That says nothing about a real setup such as Wine, where a drive letter points at a volume that no longer answers. I plan to add a mode selected by the first argument being "search". It runs before the temporary directory is made, so the search sees the machine's own mounts and not a scratch directory. I also keep it separate from the fixtures under IVL_HAVE_TEST_VOLUMES.

In this mode I construct a ModInstallerApp and connect ivlDirsFound to a lambda that prints the found list. I then wrap findIvlDirs() in report() so the same stall measurement applies, and return early. Printing the results matters because a fast answer that finds nothing is a different outcome from a fast answer that finds the game. The header comment should describe the new mode. I still need to check that ivlDirsFound is emitted before findIvlDirs returns, or before the early return, or the found line never prints.